The tiles-file API has two versions of the same calls: Status-returning functions and bool-returning twins that only call them and drop the error. Callers can pick the variant that loses the error detail. I want one Status-returning surface, with every caller using it.

Today loadTilesFile, openTilesFile, findTilesFileBeside and payloadFitsFile are one-line wrappers. They call readTilesFile (the File and path overloads), findTilesBeside and checkPayloadFitsFile, then return .ok(). For payloadFitsFile, the wrapper also passes an empty last argument. The wrappers add nothing except throwing away the Status message and cause. Keeping both forms invites new code to use the bool versions, and the API surface is twice as wide. I delete the wrappers instead of marking them deprecated, because the remaining users are tests and a benchmark, and those are easy to move.

Those callers then call readTilesFile directly inside EXPECT_TRUE, ASSERT_TRUE and behind a `!`. That only compiles if Status can be tested as a bool, so I need to confirm what Status provides. The declarations in the header have to go as well. I also need a search for any other uses of findTilesFileBeside or payloadFitsFile. The main test requirement is that the existing fixtures still build and pass.